Number texts disagree with the host at exact halfway points. When a finite number's sixth significant digit sits exactly on a half, as with 1234565 or 0.0009765625, the host's C run-time library rounds away from zero and shows 1.23457e+006 and 0.000976563. We round such ties to even instead, so we produce a different text, and anything that compares or displays these values drifts from the host. Halfway points of either sign should round away from zero. Every other number, including the close neighbours of a halfway point, should keep exactly the text it has today.

Today the tests define a finite number's text as the C++ library's general conversion, std::to_chars with six significant digits, with the exponent widened to three digits. The quicker route in the implementation is checked against that definition over many values near halfway points and powers of ten. The library rounds correctly from the exact binary value, so an exact tie goes to even. That is precisely where the host differs. So the reference itself encodes the wrong rule, and the agreement test would defend the mismatch. The implementation's rounding has to change as well, and that still needs a look on its own.

I want the reference to stay independent of the fast path and obviously right. I can work from exact decimal digits: every double has a finite decimal expansion of at most 767 significant digits. Scientific to_chars with precision 800 therefore gives all of them, and I strip trailing zeros. If more than six digits remain, I take the first six and add one when the seventh is 5 or more. Because the digits are exact, a seventh digit of 5 means the rest is half a unit or more, so ties round up in magnitude. I rebuild the value from those digits and the exponent and parse it back with from_chars. Then I let general to_chars print it, and it has nothing left to round, so the exponent widening is untouched.

One tempting shortcut is to nudge the value away from zero with nextafter before formatting. It is wrong, because the neighbours of a halfway point must still round by their true value. Another shortcut is to trust snprintf, which would tie the test to whatever library runs it. Exact digits avoid both problems.

Several edge cases matter. Zero skips the rounding entirely. A value with six or fewer exact digits, like 0.5, is left alone. The sign is carried into the rebuilt decimal. A carry such as 9999995 makes six equal to 1000000, which parses to 1e7 and prints as "1e+007". Negative halfway points must give the mirrored text. The digit buffer is static and sized 1024, which is enough for 800 digits and an exponent.

For tests, I add a table of fixed cases. These are ties at several exponents and both signs, and include 1.234565e20, which is 1234565 × 10^14, the largest exponent a halfway point can have. The table also includes 9999995, a carry case, the tie 1234575, and the non-ties 1234566 and 1234564, which check direction and guard against over-rounding.

In the agreement test, renamed to NumbersAgreeWithTheExactRounding, I generate exact halfway points m × 10^k, where m has seven digits ending in 5. For k ≥ 0 I build them as (m × 5^k) × 2^k and skip any m × 5^k at or beyond 2^53. For k < 0 I build them as (m / 5^-k) × 2^k, only when 5^-k divides m, with k running from -10 to 14. For each I push the value, its negation, and the nextafter neighbours toward zero and away from it, using 2 * w as the outward direction. That pins the tie itself and both sides of it. The includes for charconv, cmath and string probably need checking.